When the tag bounds are entered with a minimum above the maximum on some axis, the tags' starting point is clamped differently from positions everywhere else. Today such a box is treated as the box its corners span. Elsewhere the solver clamps against the box exactly as configured. The starting guess should clamp the same way the solver does, so that one bounds setting means one thing across the host.

Right now InfrastructureCentroid rebuilds the bounds before using them. It takes the per-axis std::min and std::max of the minimum and maximum corners, builds a fresh BoundingBox from those, takes low and high from it, and calls MoveInsideBounds on that normalised box. So an x range of 2000 to 1000 acts like 1000 to 2000. That is the only place that repairs an inverted box. The solver's clamping uses the configured box as it is. With such a box, the point MoveInsideBounds gives is probably: a point above the maximum ends at the maximum, and any other point ends at the minimum. The tag then starts somewhere the solver would never put it.

I'd rather drop the normalisation than add swapping to every other clamp. The configured box is the reference, and one behaviour is easier to reason about. InfrastructureCentroid will pass bounds.GetMinCoordinates() and GetMaxCoordinates() straight to CentroidComponent and clamp with bounds itself. The <algorithm> include is then unused. The comment about corners has to go.

The tests should pin down two cases with an x box of 2000 to 1000. First, a NaN anchor mean: the fallback is probably the centre, 1.5 m, which is above the maximum and lands at 1.0 m. Second, an anchor far above the box should end at 1.0 m, and one far below should end at 2.0 m. The old test expected 1.5 and 2.0 and needs rewriting.